The sources are formatted inconsistently. Some short function bodies and switch cases sit on one line, while similar ones nearby are spread over several. Some statements and string literals also run past the line length used elsewhere. In the JSON writer's parse-error descriptions, most cases are on one line but a few are already wrapped. I want one layout applied across the whole codebase, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, messages and output bytes must stay exactly the same.

Right now this file mixes layouts. `TJsonPrettyWriter::Indent` and `TJsonPrettyWriter::Text` put their whole body on the signature line. In `AppendQuoted`, each escape case for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` packs the append and the `break` onto the label's line, while `default` is spread out. `DescribeParseError` is the clearest case. Most labels return on the same line, but `MissingValueSeparator` and `IllegalEscapeSequence` already have their return on a second line because it would not fit. The same pattern shows up in the other sources I'm touching: the PDF writer's constructor and `Int` helper, `FileNameOf`, `SettingsFileName`, `DefaultCropBox`, `ForTerminal`, and several long `throw QuilloryError(...)` and `QStringLiteral(...)` lines.

The cause is probably that the formatter rules and the checked-in code have drifted apart. The layout looks like what you get when short functions and short case labels are allowed on one line, plus a column limit that some lines already break. I want short bodies and case labels always broken out, and everything wrapped to one limit. Then every `switch` reads the same and nothing depends on whether a statement happens to fit.

I'll run the formatter over the whole tree rather than hand-edit this file. Hand edits would fix the cases I notice and leave the rest inconsistent, and the next formatter run would churn them again. Doing it in one mechanical pass also keeps this change free of behaviour edits, so it is easy to review as formatting only. Any formatter configuration that controls this still needs a look, so the rules and the code end up agreeing.

The main risk is in string literals. The escape strings in `AppendQuoted` and the French messages with `\u00e9`, `\u00ab` and similar escapes must stay byte-for-byte the same. In other files, some literals get split into adjacent pieces, for example the low-resolution and missing-files messages. There I need to check that the space at each split point stays inside a piece, so the joined text is unchanged. Splitting a literal like this depends on adjacent-literal concatenation inside `QStringLiteral`. That holds with the macro's usual definition, but I'll confirm it compiles cleanly on the toolchains the project builds with. The PDF header and object strings in `TPdfWriter` only move between lines, and their concatenation order must not change.

Nothing else should need to change. No signatures, no control flow and no return values are touched. `Text()` still appends `CRLF`. Each parse-error case still returns its own message, and `default` still returns "erreur de syntaxe". `FormatJsonDouble` and `DecodeJsonFileText` are left alone. Every `break` stays in place, so no case falls through after being split over several lines.

For tests, the existing suite should pass without any test edits, and that is the main check. It would help to pin down the writer's exact output. A test could pretty-print a value with quotes, a backslash, each control escape and a low control character. It would then compare the bytes to a fixed expected string, including the trailing `CRLF`. A similar test could compare a PDF header and the multi-part message texts against known strings. A final check is that running the formatter again over the tree produces no changes.